When the ground viewer has "Eye" chosen as the point shown in the coordinate boxes, turning or dollying the camera with a left or right mouse drag gets undone. The boxes still hold the old eye, so the next redraw reads them back and puts the camera where it was. Drags should leave the camera where the mouse put it.

In Plotter_MouseMove a left drag calls viewer::TurnStep and a right drag calls viewer::DollyStep. Either one updates View and sets moved, which leads to RedrawView. The pan branch above already refreshes the boxes via Boxes, ShowChosenPoint and ShowBoxes, but turn and dolly do not. With optTargetEye1 set, the boxes go on showing the old eye. A redraw that takes the eye from the boxes then snaps the camera back. That matches the existing test, which checks txtX0 against the eye after a pan.

I'll merge the left and right branches so that each picks its step function and then, only when moved is true and the eye option is on, writes the new eye into the boxes before redrawing. The box format is "####0.00", a new constant next to kPanFormat. Skipping the update when the target is chosen is fine, because turn and dolly move the eye. The test should drag with each button, check that the eye moved by more than a unit, call RedrawView and expect the eye unchanged. It should also check that a ctrl-click re-aim at the centre keeps the eye and puts Target.Z at zero.